The session-restore benchmark misreports memory. Each child process spawned to restore sessions prints a peak memory figure, but that figure is inflated by memory the benchmark parent already holds. After a large run, for example 20,000 sessions, the parent is bigger, and every later child looks bigger too. That skews the per-added-session cost that is checked against the 10 KB target. Each child's reported peak should reflect only its own resident memory since it started, and should not depend on what the parent process held.

Right now the child measures its peak by calling getrusage with RUSAGE_SELF and printing ru_maxrss alongside the elapsed seconds, just before it exits with std::_Exit. The problem is where ru_maxrss starts. A child inherits the parent's maximum resident set size at fork and keeps it across exec. So the number is never below what the parent had resident, and the parent grows as it builds ever larger documents through addSessions, up to 20,000 sessions. Dividing the extra figures by the sessions added then mixes parent growth into the per-session cost. Getting the per-session cost right matters here because that is what the 10 KB target judges.

I'll read the kernel's high-water mark for the process instead: the VmHWM line of /proc/self/status. It tracks the peak resident memory of the current address space, so it starts fresh when the program is loaded. I'll put the read in a small helper that opens the file with QFile, finds the VmHWM: line, and parses the first token after the label as kilobytes, the same unit ru_maxrss used. That keeps the parent's parsing of the child's output unchanged, apart from the value now being a long long printed with %lld. If the file can't be opened or has no such line, the helper calls qFatal. A missing figure should fail loudly rather than report zero. This also means the benchmark now depends on Linux, which it probably already assumes.

The sys/resource.h include goes away. The header comment should describe the figure as the high-water mark of resident memory rather than naming ru_maxrss. The helper's comment should explain why ru_maxrss is not used, so nobody switches back to it. The thing to check is that the 10-session baseline and the larger runs report child-only peaks. In particular, a child's figure should not rise just because an earlier, larger run ran first.